When a data file holds a value that is not a number, such as "inf", "nan", "1e39", or a typo like "30.6O49", the loader either accepts it silently (infinity, a hex float) or stops reading the line at that point. The line is then dropped or counted as unreadable, and the user is never told where the problem is. Each such field should be read strictly as "no number". Its neighbours should still be read. The user should get a warning naming the file, line, column and the offending text, and saying whether just that value or the whole line is left out.

Today each parser's accept lambda calls Scan, which returns a plain count in the manner of sscanf. The lambda then compares that count with the format's width: 4 for fibers, at least 8 for fabrics, 11 for body properties, 5 for comfort. A bad field ends the count, so every field after it is lost as well. The whole line becomes "unreadable" with nothing more said. Input the fast parser cannot judge goes to sscanf, which happily reads "inf" or "0x1p3". The only signal the user gets is the unreadable tally, and LoadFiberFile reports that only above 2.

The scanner now has stricter rules. It returns a ScanResult holding the number of fields and a bitmask of fields that held no number. A bad float field holds NaN, and scanning goes on past it. So Scan must return a ScanResult, with an empty one for a too-long line. Each accept lambda fills the result through a new out-parameter. A row is then kept only when the field count matches and no bad bit falls in the format's key mask (kFiberKeys, kFabricKeys, kBodyKeys, kComfortKeys). A bad key field leaves the row unplaceable. A bad non-key field just leaves a NaN value in a kept row. I need to check that the later min/max widening and drawing code copes with NaN in those value columns.

ParseRows collects the names in a small CBadNumbers held in ParsedFile, and ParsedComfort gets one too. Comfort parses into a Tagged file first, so its badNumbers has to be moved across. Only the first three fields are named; the rest are counted, so a corrupt file gives one short message and not thousands. The text goes through a helper that keeps printable ASCII, writes other bytes as \xNN, and cuts at 24 characters with "...". Each column is numbered from 1. The field's text is found with FieldText, which the scanner header should provide; that still needs a look.

Which lines get named matters. A header or a line of words would otherwise flood the message, so I name a line only when it holds more fields than bad ones. A kept row (verdict 1) is always named, as "that value is left out". A line that becomes unreadable because of a bad key is named as "the line is left out", but only when the caller passes nameLeftOut. Fiber passes true. Fabric, body and comfort pass false, because their rows are placed on a grid and the hole such a line leaves is already reported. Verdict -1, a fabric line shorter than 9 or a comfort part out of range, is never named. In fabric a bad field with fewer than 8 fields gives verdict 0, and with nameLeftOut false it stays silent.

The loader side adds a Report warning per file when badNumbers is not empty. configure.dat's environment loop does the same with its own line numbering. ReadSelectedModel must now check both fields == 1 and bad == 0. The includes need <bit> for std::popcount and QStringList for joining the message.

Tests should pin down several cases:
- a bad value column in a body line keeps the row with NaN and names it as a value left out;
- a bad key in a fiber line names it as the line left out, while the same in a fabric file is not named;
- a header line of words is not named;
- a too-long line yields nothing;
- a fourth bad field is counted, with "field holds" for one extra and "fields hold" for more;
- control bytes are escaped and texts over 24 characters are truncated;
- the line numbers agree with the reader's numbering, where a long line's head and rest share one number.